The volume renderer's maximum-intensity projection is slow on large CT series when the window leaves most of the volume dark, such as soft tissue or bone. Every ray samples every slice, even where the samples are air or sit below the window and cannot raise the pixel's maximum. Rendering should pass by such regions so that frames come faster. Pictures must stay exactly the same. There should be a switch to turn this off, and a way to read how many samples were taken and how many were passed by, so that the gain can be measured.

Right now paintVolume builds the VolumeFrame. For each slice it sets the z position, the cell view and the level tables, then runs prepareCodeLevels and prepareRanks, and the walk samples every pixel of every slice. Slices can already carry tiles that summarise blocks of cells. The renderer does not use them, so the frame knows nothing about which regions can give a visible value under the current window.

In this file I gather a pointer to each slice's tiles into a vector and leave it null when the tiles are empty. After the ranks are prepared I hand the vector to prepareSkipping, which lives in the new volumeskip module. Doing it after prepareRanks probably matters, because what a tile "can give" depends on the window's levels and ranks. The skip itself happens in the walk. It narrows columns to two cells beyond the live tile bounds, passes by 16-pixel chunks whose samples cannot raise the maxima, and does a coarse pass over every eighth slice to raise the maxima early. That code only runs when f.skip and the slice's tileRank are set, so slices with no tiles simply walk as before. Its condition also covers only the uint16_t accumulator and the case outside the band. Keeping the skip in the walk means it is chosen per frame without changing the sampling code.

I also add an atomic useSkipping, on by default, with setVolumeSkipping beside setVolumeVectors so that a benchmark and the tests can compare with skipping off. takeVolumeCounts wraps the walk module's takeCounts, which reports samples taken against samples skipped. A test has to show that skipping never changes a picture. It should use air with noise, values straddling the window's top, bone, an empty block at the lowest value, and sizes that cut tiles short. Each picture should be checked against the reference renderer and against a render with skipping off, for every kind of cell that skips.